The image library and the view server get the renderer directory through the DSO module loader. The scene builder checks texture files through a helper that lives in the texture store. These layers should not depend on each other like that. The aim is to cut these cross-layer dependencies so that each piece can be built and used on its own.

Today the image library's `library()` builds its load path from `ModuleLoader::renderer_directory()`. That static function finds its own shared object with `dladdr` and returns the parent directory, or "." when the lookup fails. So the image code pulls in `db/module_loader.h`. `texture_file_problem` sits in the texture store. It checks that the path exists and is a regular file, then asks the image library for `problem(path)`. For that, and for `TextureElement`, the scene builder includes `texture/texture_store.h`. I want to move the directory lookup into its own core header, `renderer_directory()`, with a companion `renderer_path()`. The module loader can use that companion to `dlopen` itself with `RTLD_NOLOAD`.

I'll move `texture_file_problem` into `image`, next to `library()`. Its only real dependency is that library, so that is where it belongs. Its behaviour stays as it is, including the message it returns when the library fails to load. `TextureElement` also moves to its own db header, because the scene builder needs it without the store. I still need to update the session, the view server and the fuzzer caller. Tests should confirm that a missing path gives "no such file" and a directory gives "not a regular file". They should also confirm that the renderer directory still resolves to where the shared object lives.